The helper copies a package before its bytes are checked against the signature. That means a huge file placed beside a genuine signature for a small package gets copied in full, and only then fails. Publish should sign the package's size too. The helper should then refuse any file whose size differs, before copying a byte.

Today CheckPackageFile only asks CheckCopyable whether the file may be copied at all. The signature is verified while the copy runs. So a small package's genuine signature sitting next to a 64 MiB file of the same name lets the whole file be copied before the mismatch shows up. The signed trusted comment is the only thing I can trust up front, so publish will add a size: field. The parsed SignedRelease will carry it as sized plus size. Once CheckCopyable passes, I compare package.size against release.size when the package is signed and the signature gives a size, and refuse with both numbers in the reply.

Signatures without size: still pass, because older packages lack the field. A malformed value is rejected while the fields are parsed. Parsing is probably where SignedSize is called, and that still needs a look. The publish tests must now expect the size field. A copy test should sign a 22-byte file and then grow it to 64 MiB. It should pin that this is refused before copying, with a message saying "Big.pkg is 67108886 bytes, and its signature says 22".